Cutting text to a byte limit works only through the system's ANSI code page, so a byte format in a fixed encoding can't be cut correctly on a machine with a different code page. The cut should work over whichever encoding a format uses, with unchanged results on the system's own code page.

Today CutToAnsiBytes widens the UTF-8 text and walks it one character at a time, counting a high surrogate and its partner as one character. For each character it asks WideCharToMultiByte with CP_ACP how many bytes it takes, stops before the running total would exceed Count, and narrows the kept prefix back to UTF-8. The boundary logic is sound, but the code page is hard-wired into the function. A format whose byte limit applies to some other encoding has no way to use the same cut.

I'll have the cut take the encoding as an argument and move it next to the codec code instead of WinText. Existing callers, and this test, pass the system's ANSI codec, so their results stay the same. Every other caller still needs a look so each one passes the right codec. The test keeps its cases, still run over the system code page. It should still pin that a multibyte character straddling the limit is dropped whole and that a surrogate pair is never split.